Opening a karte from the karte search window fills the editor from what the search list held when it was drawn, not from the database. If another program has since deleted that karte, or changed it, or given its number to another child's karte, the editor can show one karte's header beside another karte's rows. Open should read the chosen karte afresh, whole and consistently, by its own identity. If it cannot be read, Open should explain why and leave the editor closed. If the karte is gone, the list should be refreshed. A failed delete should also explain a refusal the same way.

Today `OpenButtonClick` builds the editor's header from the grid and the parallel arrays of the row. It sets the number, date, examinee number, names, kana, birth date and sex from `MediRecSG` cells. The photo comes from `tstPatientRec[i].asPortrait`, the school code from `tstPatientRec`, and the questionnaire from `tstExcuRec[i]`. The karte's code comes from `tstExcuRec[i].iKarteCode`. After that the editor's Find loads notes, check-ups and treatments on its own. Nothing checks that the listed karte still exists or still matches the list. The header is list-time data and the sections are read later, so the two can come from different states of the table. They can even come from different kartes once a karte number has been reused.

The fix is to let the editor read everything itself, by the karte's Code, at one moment. I pass `listed.iCode` and `listed.asMediRecNo` from `tstMediRec[row - 1]` to a reading method on the editor. That method fetches the header, examinee, questionnaire, notes, check-ups with the latest's diet rows, and treatments together. The editor then shows the header from what it read. I could keep the cell copying and only re-check the code before opening, but that still leaves the header and the sections read at different times. One read in one database state is what the editor's Find comment now describes. It also means the search window no longer needs to know the editor's controls or set `AddButton`, `iPatientSchoolCode` and `asPatientSchoolName` directly. Those become the editor's concern, and I still need to confirm the editor sets them in its read.

On failure (rc < 0) I show the Open button's caption, a failure line with the code, and the row's identifying cells, including the kana. I append the refusal explanation, as I am doing for the delete failure in this same form. If the code is `dbNoRow`, the karte is gone, so I rerun `FindButtonClick` so the list shows what exists now. Other failures leave the list alone. In both cases I return before `bOpened` is set, so the caller does not treat the search as having produced a karte. The photo still loads while showing the header, and a missing or unreadable photo still raises there with the dialog left open. I keep that comment next to the new call.

Elsewhere, the editor needs the reading and header-display methods, and its Find needs to show rows already read rather than search again. The section read and report split in the editor file heads that way. The examinee window's selection is also moving to return a chosen record with its Code, so new kartes attach to the right examinee. That is separate work, but it comes from the same concern.

Tests should pin several cases. Opening a listed karte fills the editor from the database even when the grid cells differ. Opening a karte deleted after listing shows the error, keeps the editor closed and refreshes the list. Opening a karte whose number was reused for another child's karte never shows the other child's data. A refused delete shows the refusal note.